Switching a song to another variation or restoring a song version can lose or ignore what is on disk. If Live saved the set and the daemon has not recorded that save yet, restoring a version the branch tip already matches does nothing: the file still holds the unsaved content, so the song is not actually at the chosen version. A save that lands while the daemon is writing can be overwritten. A write that fails partway may still commit or leave the set damaged. Musicians' saves must never be lost, and the set on disk must always be whole.

Today a song version restore compares the requested version with the variation tip. When they already match, it returns success without writing or committing. The old test wrote "unsaved on disk" into Intro.als, restored "Take 1", and expected the commit count and the file to be unchanged. That passes only because the restore ignores the file. The song reports "Take 1" while disk holds something the history never saw, and that content is one click from being lost. The fix is to record whatever Live saved before the command runs, whether or not the pipeline has picked it up yet. The restore then goes on top. In that case I expect two new commits on song/Intro.als/main: the save, then "restore: Take 1". main~1 should hold "unsaved on disk" and the file should read "intro-1". When disk already matches the tip, nothing is written or committed, and the file must not be marked as a self-write. Otherwise the pipeline would later swallow a real save.

The harder case is a save arriving during the write itself. Checking once up front is not enough, because Live can write in place between that check and the moment the new file replaces the old one. I plan to write the new content into a temporary file beside the song, named from the song's name with a tarno-write marker, and swap it in. Just before the swap I check whether the song changed since it was recorded. If it did, that save wins. It is committed on the current variation, the temporary file is discarded, and the command gives way. The reply tells the musician what happened and how to retry: "'Intro.als' was saved while it was being switched — that save is kept on 'main' — switch again to go to 'alt'", with the matching wording for restore. I prefer this to retrying automatically, because a retry could land on top of work the musician is still making.

To test that window deterministically, the write path needs a seam. I will add a write hook in a detail namespace that is called at named steps, one of them before the swap. Tests can then play Live and write the file at exactly that point. The hook must be cleared after each case so it does not leak into other tests.

The failure path needs the same care. If the temporary file is gone or the swap fails, the reply should start with "Failed to write 'Intro.als': ". The set must stay at "intro-2", the branch tip must not move, and no self-write mark may remain. That means the commit and the self-write mark come only after the swap succeeds. A mark left behind would make the pipeline ignore the next real save.

Other callers move with this. The album restore reuses the same write path, so B's unrecorded save now becomes a commit first. B's main then has moved on, so B branches off to from-Album-v1 like A does. The album tests and the auto-snapshot entry need updating for that. The daemon tests, which count commits and read status, probably need a look too.

The switch/restore test should check, for each command, the exact reply and that the file and main's tip both hold the save made during the command. It should also check that the song stays scoped to main, that no "restore: Take 1" commit appears, and that there is no self-write mark. At the end, git ls-files for untracked files must be empty, so no temporary file is left beside the song.